The plugin host's `run` command leaves no lasting record of what passed between the plugin and the power system. Replies and faults go by on stderr and vanish, so a misbehaving session cannot be studied or replayed later. Rounds also report no timing. The simulated system answers as fast as the pseudo-terminal allows, which hides timing problems a real line at the configured baud rate would show. Wanted: an optional capture file per run that records the session and where it ran, per-round timing in the summaries, and a simulator that can be paced like the real line.

Today `run_command` loads the config and makes a `RoundCollector` the device's sole observer. It applies the address and baud, calls `InitSetting`, and, when simulating, runs a `BackgroundServer` straight on the pseudo-terminal. It then opens the serial port, builds the `DeviceLoop`, installs the stop handlers, and only after that freezes the clock when `options.fast` is set. Each round becomes a const `RoundView` from `collector.end_round` with no timing in it. Apart from the optional history, nothing is written to disk. Faults exist only as stderr text inside `DeviceLoop`.

So a capture needs three things. It needs what the device reports, which arrives through the observer. It needs the raw reply bytes and the fault messages, which only the loop sees. And it needs round boundaries. The device has a single `set_observer` slot, so I make the capture writer a `HostObserver` that wraps the collector and forwards to it. When capturing I hand the device the writer, otherwise the collector, and the summaries and history stay the collector's job either way. For the loop side I give `DeviceLoop` watchers with `before_round`, `on_reply` and `on_fault` hooks. In `report` and the giving-up path I build the message once as a string, send that to stderr, and pass the same text to every watcher, so the capture and the terminal cannot disagree.

Lifetime matters. The output stream and the writer must be declared next to the collector, before the loaded device, so they outlive the device that points at them. I open the file with binary and trunc before `InitSetting` and throw "cannot write the capture " plus the path if it fails. That way a bad path stops the run before any traffic. I call `begin` before `InitSetting` so setup exchanges land in the file. Its description is either "a simulated power system" or the port with its baud rate. I also move the clock freeze earlier, before `begin`, and freeze whenever fast mode or capturing is on. Without fast mode the writer should follow the real clock, probably so that timestamps in the capture come through the same clock seam the plugin uses and stay consistent with it.

For pacing, when the simulator settings ask for it, I wrap the pty in a `PacedLine` at the device's baud rate and serve through that. The `simulate` command needs the same thing, and it also needs the same description of the simulated system, so that text moves into a shared `simulated_system_text` helper used by both commands. `paced` is declared before `server`, so the server is destroyed first and never talks to a dead line.

A `RoundTimer` is always added as a watcher, and its `finish()` fills `view.timing` before the summary is shown, which is why the view can no longer be const. After each round the writer's `end_round` runs and `good()` is checked, so a disk that fills mid-run ends the run with the same message rather than failing silently. Stop handlers are still installed, now after the watchers are attached. Whether `timer.finish()` pairs up correctly with `before_round` on rounds that make no request still needs a look at the idle path of the main loop.

Tests should pin down several things. With capture on, the collector still yields the same records and summaries. The file holds the header, the reply bytes and every fault line, including each attempt and the give-up. An unwritable path fails with the capture error before any exchange. Watchers receive the fault text exactly as printed. And a paced simulator still completes rounds at the configured baud.